Keys pressed while a frame is running can vanish. Each input query pulls in pending window-system events on its own. So a key that arrives after a frame has tested for Escape can be taken in mid-frame and then discarded by that frame's closing key flush. The effect is that Escape sometimes fails to end the game, and a typed character can fail to reach the profile name field. Every key should count, in every game state, no matter which poll of the window system delivers it.

Today every input query on Media (keyHit, getChar and the rest) first processes whatever window-system events are pending. The game loop tests Escape near the top of a frame and calls flushKeys() at the end. A key that lands between those points is taken by some later query in the same frame and then wiped by the flush. Which poll delivers the key decides whether it survives, so the loss is intermittent.

The code already points two ways. One is to stop flushing, but the flush is probably there to drop stale presses, so I would rather keep it. The other is to pump less: the game takes input once per frame, in appSuspended() at the top, and the queries read only that snapshot. Anything arriving later waits whole for the next frame. I will make this a mode on Media that Game::startUp() turns on, because other users of Media, and the headless tests, may rely on queries pumping. The queries will go through a helper that pumps only when the mode is off. Every query site in Media needs checking so none still pumps directly.

The test should cover the states started, edit and menu, and polls 1 through 16. For each, it queues Escape down and up at that poll through the harness backend and expects the state to reach quit within that many frames, since each frame polls at least once. A second case focuses the profile name field, queues the character 'a' at each poll, and checks that the field's text is "a".